When a user sets a layer's drainage against what its material implies, such as a clay marked drained or a sand marked undrained, that choice is lost once the document is saved and opened again. On load, every layer takes the drainage its material gives, and the results change without warning. The saved main section should keep any drainage the user chose against the material. Documents that carry no such choice, including all older documents, should open exactly as they do now. A file carrying an unknown drainage value should be refused as damaged.

Today `EncodeLayer` writes a layer's material as a plain `Int32`, and nothing in the layer block carries its drainage. `DecodeLayer` reads that `Int32`, keeps only the low byte with `& 0xFF`, and refuses anything above `TMaterial::Organic`. The main section therefore has nowhere to hold drainage. On load, the layers get `Drained = IsGranular(L)`, so a user's override disappears. The capture and apply side is getting a per-layer drainage list on `TMainSection`. In that list -1 means "as the material gives", 1 means drained and 0 means undrained, and the list is left empty when no layer differs from its material. This file has to carry that list through the bytes.

The obvious options are a new block after the layers or a wider layer record. Both are awkward. `DecodeMainSection` checks the layer count against `r.Left() / 88`, so it assumes a fixed size per layer. After the layers come fields that are read only if `!r.AtEnd()`. Inserting bytes would shift those fields and confuse older readers. The decoder already discards everything above the low byte of the material field, so the second byte is free. I'll put the drainage there, shifted by 8: 0 means by material, 1 drained, 2 undrained. Older files carry 0 there, assuming they were written as plain enum values, so they read as "by material". A reader that still masks with `0xFF` keeps reading the material correctly from a newer file. The layer record stays the same size and the trailing fields stay where they are.

`EncodeLayer` takes the drainage as an extra argument and maps it. A negative value becomes 0, 1 becomes 1, and anything else becomes 2, so 0 and any other non-negative value mean undrained. `EncodeMainSection` passes -1 for every layer when `LayerDrainage` is empty. When the list is non-empty but its size differs from `LayerBlocks`, the capture and the layers have drifted apart. Writing a partial mapping would corrupt the file quietly, so I raise a program error instead.

`DecodeLayer` reads the whole field, checks the material's low byte as before, and reads the drainage byte. A value above 2 is reported as damaged, just as an unknown material is. It returns the drainage through an out parameter. `DecodeMainSection` collects the values, initialised to -1, and assigns `LayerDrainage` only if at least one layer has a stored drainage. That matches the capture, which clears the list when every entry is -1. A document with no overrides decodes with an empty list and compares equal to what was captured. Bits above the second byte are still ignored, as before.

The other side needs `ApplyMainSectionLayers` to honour a stored value under `ByMaterial`, falling back to `IsGranular` when the list is empty or short. `ApplyMainSection` should probably drop the stored drainage when it applies to an existing table rather than a new one, so those rows behave like rows added by a count change. I should also check that the file already includes `<algorithm>` for `std::any_of`.

Tests should cover several cases. A section with drainage {1, 0} must round-trip exactly. A section without overrides must decode with an empty list. A material field whose second byte is 3 must be refused as damaged. A mismatch between the drainage list and the number of layers must raise an error when the section is encoded. The existing test of drainage kept versus drainage by material should also show that a stored override wins under `ByMaterial`.